When a shader that a material or the renderer asks for is missing, the failure shows up twice: once from the resource cache and once from the graphics code, which has more context. Each missing shader should be reported once, with the graphics code's context, so the log stays readable.

In `Graphics::GetShader`, a name that failed last time is asked for again only once the file exists. Otherwise `cache->GetResource<Shader>(fileName)` is called, the result is kept in `lastShader_`, and the name is kept in `lastShaderName_`. When the result is null and `cache->Exists(fileName)` is false, the function goes on to tell about the missing file itself. The cache probably already reported the same miss from inside `GetResource`, so the user sees it twice. I want the cache to leave the missing-file report to this caller, using the same scoped marker that other callers (View, Material, Renderer, Shader includes, Texture3D) are getting. I prefer that to dropping this function's own report, because that one knows the shader type and name. I also prefer it to adding a flag to `GetResource`, which would touch every caller.

The scope should cover only the cache call, so that assigning `lastShaderName_` and the report after it run outside it. The null-cache path is unchanged. Still to check is what the marker silences. A file that exists but fails to load "has said why itself", and that message must not disappear, since this function only reports when the file is absent. A test should pin down three things: a missing shader yields exactly one report; asking for the same name again yields none until the file appears; and a present but broken shader still reports its own error.